Closing the help viewer writes its window geometry through a plain QSettings object. On a full disk this can leave the tvnhelp settings file empty or half written, so the window placement saved before is lost. The settings file should either be written whole or stay as it was. A failed save should not put up a message when the window closes.

At the moment `Placement()` returns a user-scope INI QSettings for "Tervani"/"tvnhelp". The constructor reads "Geometry" from it, and `closeEvent` sets "Geometry" on a temporary copy that is synced when it is destroyed. QSettings rewrites the file in place and has no atomic replace. On a full disk that rewrite can truncate the file, which probably loses the placement that was there before. The project now has `TSafeSettings::Update`, which takes a file name, a callback that edits a QSettings, and an optional error string. Its test shows that on a full disk the old content survives byte for byte, no hidden temp files are left behind, and earlier keys are kept when there is room. So I turn the helper into `PlacementFile()`, which keeps only the file name that QSettings resolves for that scope. Reading stays a plain QSettings opened on that file in IniFormat. Writing goes through `Update`.

In `closeEvent` I call `saveGeometry()` before the callback and let the lambda capture the result. I pass no error pointer and ignore the return value, because a lost window position is not worth a dialog while the window is closing. The file name has to be the same one the old code used, so placement saved before this change still loads. A test for this viewer would probably only need to check a geometry round trip. The full-disk behaviour is already covered by the settings test.